When a folder's name really ends in a dot or a space, typing its path into the location box goes to the wrong folder. Today the trailing dot or space is always dropped, so typing "Dotted." opens the neighbouring folder "Dotted" (or fails). The wanted behaviour: a folder that truly bears such a name is opened, and the usual dropping still applies when no such folder exists.

Right now ParsePath strips the path with WithoutTrailingDotsAndSpaces, checks that it exists, and hands it to SHParseDisplayName. That matches how Windows treats "C:\windows.", but a folder made through the exact path form (\\?\) can still carry a trailing dot, and then there is no way to type your way to it. Under Wine the shell's parsers also drop that last character, so passing the raw text through would not help either. My plan is to parse the parent folder, enumerate its folders including hidden ones, and compare each child's SHGDN_INFOLDER | SHGDN_FORPARSING name to the typed last name as written. If one matches, that pidl is the target. Otherwise the current path runs as before. I only do this when the last name sits past the root and really ends in a dot or space. A failure to parse the parent is swallowed so that the usual route can report the error.

In the test fixture I need a real "Dotted." next to "Dotted", created with CreateDirectoryW on ExactPath. The cases should pin down that "Dotted." reaches the dotted folder and that root\Dotted still reaches the plain one. The existing "C:\windows." and "Inner. ." cases should keep falling back to stripping.